In the people search, "everything" mode with a medium-length text, such as the 15 characters "CARLOS D'AVILA ", fails instead of finding the person. The same problem probably affects the code search when the text is not a plain number. Texts up to the point where the search switches to names only should still match codes, names, nicknames and documents without error.

In CondicaoTexto, "Tudo" with text of at most 15 characters builds one condition. It compares CAST(P.CODIGO AS VARCHAR(11)) LIKE :PARAM alongside NOME, APELIDO and CPFCNPJ, all sharing :PARAM, and the value comes from Contem(texto). The Codigo branch uses the same cast when the text is not taken as a number. My guess is that the database takes the parameter's type from the 11-character cast. Contem probably wraps the text in wildcards, so a value longer than 11 characters is then rejected or truncated. Names of 10 or more characters would hit this well before the 15-character limit.

I could lower the length threshold, or move the code comparison to a separate parameter, but that would either drop code and document matching for ordinary texts or complicate the parameter handling. Widening the cast to VARCHAR(255) in both places covers any text this branch accepts, plus its wildcards, and leaves the matching itself unchanged. A test should search "Tudo" with exactly 15 characters, "CARLOS D'AVILA ", and expect "CARLOS D'AVILA TRANSPORTES". That pins the boundary just below where the search switches to names only.